The dataset has no proper way to hold 64-bit integer fields. Large integer columns, such as bigint in PostgreSQL and SQL Server, need a distinct large-integer field kind. It must store values and report them like other integer fields, and grids must right-align it as a number.

TDataSet::Column keeps per-kind storage. The qint64 `ints` vector serves Integer, Boolean and DateTime, and UsesInts() decides which kinds read and write through it. A new FieldKind::LargeInt is being introduced elsewhere. If UsesInts() does not list it, the column would fall through to some other storage path, or to none, and values would be lost or misread. The `ints` vector is already qint64, so it holds full 64-bit values without loss. Adding LargeInt to UsesInts() is enough, and there is no need for a separate vector. I also update the comment next to `ints` to list LargeInt.

The other places need the same treatment. KindName needs a label for the mismatch messages. The model's TextAlignmentRole needs to right-align LargeInt like Integer and Float. The schema mapping needs to accept bigint. Any switch over FieldKind in value conversion probably still needs a look. A test should store and read back a value beyond 32-bit range in a LargeInt field, null handling included.